The Keys tab's sidebar is still a placeholder pane and cannot be used. It needs a search box and a button for generating a key. Below them it needs the list of keys that match the search, and under the list a count of all keys. Without these, users cannot find, pick or create keys from the sidebar.

Today KeysSidebar derives from PlaceholderPane and keeps only the app model and the KeysState, so nothing in it can be searched or selected. KeysDetail is also turning into a real widget. It reacts to the state's selectedIdChanged, so the sidebar must feed the selection and the search text into that shared state and not keep its own copy. I'll make the sidebar a plain QWidget. It will hold a search row with a line edit and a generate tool button, a QListView over a new KeyListModel that filters by name or type, and a count label. Filtering lives in the model, so host usage counts are computed once per list change and not while painting.

The tricky part is keeping the view's selection and the state's selected id in step without feedback loops. Setting the view's selection from the state fires selectionChanged back, so a showingSelection_ guard is needed. When the keys change or the search hides the selected key, the view must simply show no row. The model's rowOf returns nothing in that case. I also want arrow keys typed in the search field to move the list selection. That means an eventFilter on the search field that calls moveSelection with a step. Tests should check that search narrows the rows, that the count shows all keys and not only the matches, that clicking a row sets the state's id, and that arrows from the search field move it. I expose searchField() and listView() so tests can reach them.